The test-support helpers cannot be built on Windows. They call POSIX directly: lstat, opendir, mkdtemp, utimes, and /proc. They also open files through iostreams, which on Windows do not read paths as UTF-8. The test suite therefore runs only on POSIX systems, and nothing tests file names outside ASCII on Windows. These helpers should work on every supported system with UTF-8 paths. That covers writing and reading files, checking existence, temporary folders with their listing and cleanup, the test-data folder lookup, and getting and setting modification times. Where Windows has no equivalent, the helper should say so cleanly instead of failing to compile.

Today the support code goes straight to the system. WriteFile and ReadFile use std::ofstream and std::ifstream. Exists calls lstat. RemoveTree recurses with lstat, opendir and readdir, and deletes with unlink and rmdir. TempDir builds a mkdtemp template under TMPDIR, or /tmp when that is unset. TempDir::list reads the folder with readdir. TestDataDir and Mtime use stat, and SetMtime uses utimes. On Windows none of these headers exist. Even a port onto the C runtime would pass narrow paths through the ANSI code page, so a UTF-8 name would not reach the file it means.

The library already has a platform layer that takes UTF-8 paths everywhere and turns them into UTF-16 on Windows, so the tests should use the same calls as the code they test. I map lstat to vmi_stat with follow false, and stat to follow true. S_ISDIR becomes a check for VMI_FILE_FOLDER, and files open through vmi_fopen. I keep FILE streams rather than iostreams. WriteFile should then check fwrite's count and the result of fclose, so that a short write or a failing flush still throws "cannot write". ReadFile reads in chunks until fread returns zero.

Listing goes through one static Names helper built on vmi_folder_names with a callback that appends each name and returns 0. It sorts the names the way TempDir::list already does, and list simply calls it. RemoveTree uses it too. That means the whole listing is collected before anything is deleted, rather than unlinking entries while a directory stream is still open, which is also the more predictable order on Windows. I keep the chmod to 0700 on POSIX only, since tests may leave folders without write permission. The Windows mode bits are synthetic, so there is nothing to restore there.

TempDir on Windows has no mkdtemp. I take a fresh name from vmi_temporary_file, remove the placeholder file it creates, make a folder of that name, and free the returned string. Any failure along the way throws. On POSIX the mkdtemp path stays as it is. UnnamedFileIn depends on /proc showing "#INODE (deleted)" entries. Windows has no unnamed files, so it returns an empty string there. Tests that use it probably need to treat an empty result as "not available" and skip, and those call sites still need a look. TestDataDir keeps its behaviour of returning an empty string unless the path is a folder.

Mtime keeps its zero-initialised result, so a failed stat still yields 0, and it casts the int64_t mtime to time_t. SetMtime changes character: it opens the file with "r+b" and calls vmi_set_mtime on its descriptor, because the layer sets times through a descriptor rather than a path. The file must now be openable for reading and writing, which the test-made files should be, but callers that set times on read-only files need checking. utimes set the access time as well, and the new call is probably about the modification time only.

I drop sys/time.h and fence the remaining POSIX headers behind _WIN32. Tests should pin down several things. A non-ASCII file name should round-trip through WriteFile, ReadFile, Exists and list. Names from list should come back sorted. A TempDir holding nested folders, including a read-only one on POSIX, should be fully gone after destruction. SetMtime followed by Mtime should return the time that was set, using the LocalTime values.